The ribbon example form has no quick-access buttons in its caption, and nothing checks that quick buttons behave in each skin. The caption should show a small row of buttons: Save, a disabled Undo (there is nothing to undo yet) and a customize button. The row sits after the skin's divider and stays inside the caption. Save reports its click in the status bar, Undo ignores clicks, and the customize button drops a menu just below itself. The row must not leave a button stuck hot or pressed. This should hold in all three skins, because that is where layout and hit-testing tend to break.

Today the caption object only draws the caption text. It builds the text from the form's caption, adds the maximized MDI child's name when there is one, and lays it out in `TextArea` from `textrect`, `framerect` and the width the caption grows by. Nothing reserves room at the left end for buttons. The ribbon example builds its image list, app menu and status bar but adds no quick buttons. So there is nothing to drive a test of the caption's button handling.

On the example side, I give the form a 16×16 image list drawn pixel by pixel and add three items to `Velmora->QuickButtons()`: Save with a click handler that calls `Report("Save")`, Undo disabled, and a customize entry backed by a skin popup menu. The caption object needs more work. It needs mouse down, up, move and leave handlers for hot and down state, a layout pass that sets each item's `ItemRect` after the divider, and a `TextArea` that starts the text after the row and never before the row's end plus a margin. While the buttons show, the text is centred whatever the skin's alignment says. I also pull the font setup and caption-text building out of `DrawCaptionText` so the alpha-painting path can reuse them. I keep `ItemRect` in frame coordinates rather than caption coordinates. That lets a test map a button's centre to the screen by adding only the window's top-left corner, and it lets the popup place itself from the item's bottom edge.

Edge cases matter. A disabled item must never turn hot or fire when clicked. The customize button's Down state has to clear once its menu closes by Escape, not only by a pick. A skin without an active divider picture would break the layout rule, so the test expects `dividerrect` to be non-empty in every skin.

The test loops over skins 0 to 2 and asserts the following. The caption object exists and reports its buttons shown, with exactly three items. The first button starts at least the divider's width plus 6 past the caption's left. The last button's bottom-right pixel lies inside `ObjectRect`. Hovering Save makes it hot, and clicking it reports "Clicked: Save". Clicking Undo leaves it not hot and the status unchanged. Clicking customize opens the engine's popup with its top at the window's top plus the item's bottom. Escape closes the popup and clears Down.